Computing the MD5 of a file's content is slower than it should be on large files, because the input is handled one 64-byte block at a time. Whole runs of blocks should hash faster, while the 32-character lower-case hex digest stays identical for every input.

CMD5Checksum keeps the chaining state A, B, C, D in state_, the bit count in count_, and up to 63 leftover input bytes in buffer_ between calls. As far as I can tell, each full block goes through its own transform, which reloads the four words from state_ and stores them back every 64 bytes. A large file therefore pays that round trip per block. I want a private static routine that takes the state pointer, a pointer to consecutive blocks and a count, so A through D can stay in locals across the whole run and be written back once. I prefer this to looping over the existing per-block step, which keeps the memory traffic. Because the count is a std::size_t, the header needs <cstddef>.

The update path still has to top up a partial buffer_ to 64 bytes and transform it first. After that it hands every whole block in the input to the new routine in one call, and copies the remaining tail into buffer_. The count_ update must stay exact across the low-word carry, and a zero block count should do nothing. Tests should check the RFC 1321 vectors. They should also feed the same data in chunk sizes that straddle block boundaries and expect identical digests, and hash a multi-block file.